The picture linter only warns when a picture's palette changes one of the interface colours. A room picture is drawn inside the game screen (full-screen picture 2), though. If it redefines a colour that the game screen's own pixels use, the frame around the room shows wrong colours, and nothing catches it. Room pictures should also be flagged for changing any colour the game screen is drawn with. Full-screen pictures are shown alone, so they should still be checked only against the interface colours.

Today `LintPictures` runs one check over both rooms and screens. For each colour in `kInterfaceColours`, it compares the entry in `set.interface` with the picture's palette entry and reports a problem when r, g or b differ. The gap is that room pictures share the screen with the game screen, so every colour index that the game screen's pixels use matters as well. I'll pass the set of colours to keep into the check lambda. For rooms, that set is the interface colours plus every value in `set.screens[1].pixels`. For full-screen pictures, it stays the interface colours alone. The comparison target is still `set.interface` either way, which is probably correct because the game screen is presumably drawn with that same palette, but I should confirm it. Using a `std::set` removes duplicate pixel values, so each colour is reported at most once per picture.

There is one edge case: if fewer than two screens are present, I fall back to the interface colours so I never index past the end. The header comment needs to mention the game-screen rule too. A test should cover three cases. A room that changes a game-screen colour is flagged. A full-screen picture that changes the same colour is not flagged. A screen that changes an interface colour is still flagged.